The file processing page draws its own copy of the three 16×16 person pictures for its certificate lists, duplicating the drawing the recipients page already does. The recipients page's copy is local to that page, so any other list showing the same recipient columns has to copy the drawing again. The same three row pictures should come from one shared place next to the shared recipient columns, so every such list shows identical images.

Right now CFileHandlingPage has its own row_image helper in an anonymous namespace. It paints a body ellipse and a rounded rect, plus an optional mark circle when the mark colour is valid. The page builds three pixmaps from it: blue with no mark, green with an amber mark, and green with no mark. CRecipientsPage has a byte-for-byte equivalent person_image and a recipient_images() declared in its own header. So the drawing exists twice, and the file page can't reuse the recipients one without depending on that page. The shared widgets namespace already provides recipient_columns(), whose comment says the recipients page, the decrypt window and the file processing page show the same columns. The pictures belong right beside it.

I'll move person_image into the widgets source's anonymous namespace and expose recipient_images() from dsutils::widgets with a comment naming the three rows. Then I'll drop the declaration and definition from the recipients page, and replace the local helper and list in the file page with the shared call. The file page no longer needs QPainter, so that include goes. The widgets source must already include QPainter, or I add it. I also need to check that recipients-page callers resolve the new namespace, and whether the decrypt window draws its own copy too. A test should check that recipient_images() returns three 16×16 pixmaps. If feasible, it should also compare a pixel or two against the old colours, so the order of the images stays the same.